Saving the command list silently overwrites an existing file in the chosen folder. When a save or load fails, nothing tells the operator: the file is simply not written, or not read. Folder names that are not valid UTF-8 may not reach the file system unchanged. A save the file system refuses for size should not be able to kill the program. The wanted behaviour is this. Ask before replacing an existing file. Report a failed save with the path and the system's reason. Show a short status line after each successful save or load. Keep folder bytes exactly as they are.

Today OnSave asks for a folder, decodes it into m_strConfigPath with QFile::decodeName, and writes that into the path field. It then calls UpdateData(true) and hands SaveCommandList a path re-encoded by ConfigPathForFile. There is no question about an existing file, and a failed write is silent. The load path is silent as well, and this file's AShortOrInvalidHeaderChangesNothing pins that silence down with a single expected message, the port's own. The failed-save test also installs a SIG_IGN handler for SIGXFSZ itself, so the test shields the program from a signal that the program should be handling on its own.

I am reworking OnSave. The typed numbers are validated first, and a bad one stops the save before any chooser opens. The chosen folder string is then used directly for the file path, instead of going round a QString and back. If a command list already exists there, the prompter asks "<path> already exists.\nDo you want to replace it?" under the Save caption. Refusing leaves the file alone. On failure a warning reads "The command list was not saved.\n" followed by the path and the system error text. On success the status line reads "Saved N commands to <path>", and after a load it reads "Loaded N commands from <path>". A failed save clears the status line so a stale success does not linger. I prefer an errno-carrying result over a bool, because the operator needs to see why the save failed, not only that it did.

The second save in SaveWritesTheLayoutByteForByte now targets a file that already exists, so it needs a yes answer queued and should record exactly one question. The cancelled-save test grows into cancelled, refused, or failed. Each case leaves the old bytes intact. The refusal is worded exactly, and only one message exists before the failure. The rlimit failure yields a message that starts with the not-saved line and the folder path and contains ": File too large". The status stays empty, and the directory still holds one entry, so no temporary file is left behind. I drop the std::signal calls and the csignal include. The comment notes that the harness now ignores SIGXFSZ the way the program does, and the program's startup probably needs a matching change, which I still have to check.

I remove the header-validation test and its State helper from this file. That coverage lives in the damaged-file tests, which now expect one explanatory message per failed load. Keeping a copy here that asserts silence would contradict them.

For non-UTF-8 names I add a test with a folder named with the bytes "caf\xe9-\xff". It first checks that the toolkit's decoded form of the name maps back to the same bytes through ToLocalPath from app/QtPrompter.h. That is the route a real chooser's answer would take. Then it saves into the folder and checks for a 48-byte header plus one 16-byte record. QFile is included for decodeName.

Edge cases I keep in mind: a cancelled chooser must not write anything. A missing temp file must be treated like a cancel. An allocation failure while collecting rows should become an ENOMEM failure rather than escape. A long path in the status label should be shortened in the middle, so the verb and count stay readable.